The editor drops a changed SQL text without a word when a file is opened over it. It should ask first: save, discard, or cancel, with saving as the default. The modal-dialog test helper can only click a message box's first button. So tests cannot answer "否" or "取消", and cannot check which buttons a box offered or which one was the default.

The test script's AcceptBox records a QMessageBox's caption, text and button count, then clicks the front button. That suits one-button information boxes and the Yes-first confirmation. The new unsaved-text question has three buttons, "是", "否" and "取消", with "是" as the default. A test for the discard path or the cancel path needs to press a specific button by its caption. A test of the box itself needs to see every caption and the default, so a regression in the default button shows up.

I'll add an Answer(button) step that records the box and then clicks the button whose text matches. TBox gains a Default caption and a list of Captions, and AcceptBox leaves both empty. Matching by caption, not by StandardButton, fits here because the skinned boxes add custom buttons with roles rather than standard ones. If no button matches, I deliberately click nothing. The box stays open and the test's wait fails, which is clearer than silently clicking the wrong button. Tests should pin down the three captions, "是" as the default, and that each answer leads to the editor's save, replace or keep behaviour.